`velmora` headless mode handles `--output-dir` badly. If the folder doesn't exist yet, the history cannot watch it and Velmora only logs a warning. An empty value is accepted, and a relative path is never resolved. A failed start is also noisy: state lines can reach standard output before the error is printed, the error may be blank, and the accessibility hint repeats advice the message already gives. A folder the user names should be created like the default one, or refused with a clear error. A failed start should be reported once, clearly, on standard error.

Today `HeadlessCommand::run` passes the raw `--output-dir` value straight to `CompositionRoot`. Nothing checks that the folder exists, so when the history starts watching a folder that isn't there, it only warns that it couldn't open the directory. The meeting history then goes unwatched for the whole run. An empty string passes through unchecked, and a relative path stays relative, resolved against whatever the working directory happens to be. The default output folder is created for the user, so a named folder should be treated the same way. I also want the snapshot replay to stop refusing a missing output directory and create it instead. Both places would then behave alike.

So when the option is set, I'll reject an empty value with a `FileError` and create the folder and its parents with `PrivateFiles::createDirectory` before anything else is built. Any `FileError` is printed as "velmora: …" on stderr with exit code 2, the usage-error code the probe command also uses for bad arguments. After that I store `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, so later consumers get a stable absolute path. I considered only checking for existence and failing, as the replay code did, but that makes the user do a step the default path never asks of them.

The second problem is ordering. The `captureStateChanged` connection is made before `controller.initialize()` runs. Any state transitions during a start that ends in failure therefore print lines to stdout, and then the error goes to stderr. I'll make the connection only after a successful start. Just before connecting, I print the current state once, so the first line still appears.

The two failure branches become one. When permission isn't granted or the state is an error, I print the state's message. If that message is empty, I fall back to `VelmoraError::accessibilityNotTrusted().message()` so the user never gets a blank line. The enable hint is added only when permission is missing, not for other errors. The state's message already names the desktop's settings, so the hint can shrink to the terminal command plus the restart instruction.

Tests should pin down several things. A nested, missing `--output-dir` is created and a relative one is resolved to an absolute path. An empty `--output-dir` exits with 2 and prints a message. An untrusted start prints a non-empty message followed by the hint on stderr, with nothing on stdout. An error state while trusted prints its message without the hint. I should also check that the replay path creates its output directory instead of failing, and that the write probe still reports a folder that cannot be written.